Each time the player starts, it gets a freshly made, empty home folder. The media player (VLC) therefore treats every start as its first run. It asks its privacy and network question on every start, and the dialog covers the picture. Starts should be silent, as if a user had already declined that question once, so the player also makes no Internet look-ups for media details. Separately, clearing a session folder at the end should not go ahead with emptying a folder it could not first take over.

Today makePlayerSession builds the player's folder while only root may write in it. It makes "home" and "runtime" inside home with mode 0700, then hands runtime and home to the player's account with fchown. That home is empty. The player is pointed at home/.config through XDG_CONFIG_HOME, so it finds no settings and asks its privacy question at every start. The fix is to put a settings file there before handing the home over. It needs the two lines a user who answered "no" would leave behind: qt-privacy-ask=0 under [qt] and metadata-network-access=0 under [core].

I'll write it in a small helper, seedPlayerSettings. It creates .config and .config/vlc with makeFolder, relative to the home descriptor. It opens vlcrc with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, writes the text, and checks that the count written is the full length. It then chowns the file, the vlc folder and .config to the account. It runs while home still belongs to root, before runtime and home are handed over, so the account cannot have placed anything in the way. Any failure returns false and goes through the existing fail("no home for the player") path. That is better than letting the player start and ask anyway. Passing the settings on the command line or in the environment would also be possible, but the player saves its settings back to this file, so the file is the natural place, and it belongs to the account.

While here, I'm also fixing removeTree. It ignores the results of fchown and fchmod when it takes a folder over, then empties it regardless. If the takeover fails, the account could still add files while the folder is being emptied. It should return and leave the folder for the clean-up at the next start.

The root test should check that home/.config/vlc/vlcrc exists and is owned by the account's uid. It should check the mode is exactly 0600 and that the content contains the qt-privacy-ask=0 line. It belongs next to the existing checks that HOME and XDG_CONFIG_HOME point into the session.